The shader editor sources do not match the project's clang-format style. Short if/else bodies are split across lines where the style keeps them on one line. Long calls and trailing comments are wrapped or aligned inconsistently. Running the formatter over the text editor would also reflow the hand-aligned palette and language tables in a way that makes them hard to read. Formatting should be clean and stable, and those tables should keep their layout.

In the text editor source, ScanComments writes the doubled-quote check in the string scanner as a four-line if/else, and the SetText and HandleKeyboardInputs code in the related file does the same. The formatter configuration puts these simple bodies on the same line, so the files drift every time someone runs it. The kMatchers initializer is laid out in columns by hand, but the first row's spacing doesn't match the row below. The TextEditorDefaultPalette and language definitions are grids of rgba values and keyword lists. If the formatter reflows them, that readability is lost.

I could add targeted off/on guards around every table. A single clang-format off before TextEditorDefaultPalette and a clang-format on after TextEditorHlslLanguage covers the whole block of palette and language data in one span, which is simpler. Everything outside that span, including kMatchers (its row is padded so the columns line up), the ScanComments branch, the header's trailing comments, and the test's runProgram call, I reformat to what the formatter produces. None of this changes behaviour, so the check is that the build and existing tests, including the shader editor screenshot test, pass unchanged, and that running the formatter again produces no further edits.